The flash map in the merge dialog misbehaves when someone types absurd numbers: a flash size far larger than any real flash, or an APP or flag address far outside the 32-bit address space (for example 0x7FFFFFFFFFFFFFFF or a large negative value). The map computes bar ends and region ends from these values and can overflow instead of reporting a problem. With such input the map should draw nothing it cannot place, never overflow, and show a clear message. For an oversized flash that message is the merge's own verdict, or else "flash size is larger than N bytes".

Today flash_layout_of takes the parsed flash size as it is. It sets out.size and computes end as base plus size. It then asks fw_image::merge_layout for the placed bootloader and app extents, and always adds a zero-size App marker when no app is placed, plus a 4-byte Flag at the flag address. Each region's start plus size is then compared against end. With a flash size near INT64_MAX, base plus size can already overflow. With an APP address near INT64_MAX, both the merge placing the app and the loop adding start and size can overflow. So can the flag at such an address. Nothing here rejects these numbers first.

For the flash size, I check it against fw_image::MAX_IMAGE_SIZE before computing end, and return early with an empty map. I still want the message to match what the merge itself would say, so I call merge_layout with no parts and only the addresses and size. If that gives a problem, I use it. Otherwise I say the flash is larger than MAX_IMAGE_SIZE bytes. This keeps the map's verdict in the same order as the merge's, instead of inventing a separate order of checks.

For addresses, I add a small helper that accepts only 0 through 0xFFFFFFFF. If the APP address is outside that range, I pass no app to merge_layout, so it never places an extent there. It can still judge the addresses and place the bootloader. I also skip the zero-size App marker. If the flag address is outside the range, I leave the Flag region off. The bootloader is still drawn, since its address comes from the base. Filtering regions afterwards would not help, because the overflow can happen inside the merge call itself.

Tests should pin down several cases and expect a message and the exact set of regions, not a crash. Flash sizes of INT64_MAX and MAX_IMAGE_SIZE + 1 should give no regions. An APP at INT64_MAX should give none. An APP at INT64_MIN should leave only the Bootloader. On the dialog side, an enormous flash size should show "flash size is larger than 16777216 bytes", and an enormous APP address should show "APP address is outside the flash range".